Sleep sometimes fails wrongly. It asks whether the timer window's timer is running only after the window already exists. A short countdown can finish and destroy the window before that check, so a successful sleep reports "Unable to create timer." The check should not depend on that race.

Right now OpenWaitWindow creates the timer window through the runner. Created records in timer_ok whether plat::SetTimer succeeded. Later ExpSleep calls WaitTimerStarted, which sends kTimerStarted to the window. If the countdown has already reached its target and the window has destroyed itself, that SendMessage probably returns 0 for a dead window. A working sleep is then reported as a failed timer. Asking the window afterwards is the wrong design, because the answer is fixed the moment the window is made.

I'll let OpenWaitWindow take an optional bool* timer_started. I'll keep it on WaitState only while the window is being created. Created writes the SetTimer result through it and then clears it, so the pointer, which may refer to a caller's stack variable, is never used again. WaitTimerStarted and the kTimerStarted case go away, and ExpSleep reads its local flag. Callers that don't pass the pointer aren't affected. The countdown test should keep the script alive after the sleep, using Dawdle, so it can check the ending deterministically.